When saving settings fails for a reason that does not go away, such as a read-only settings file, a missing home folder, or a full disk, every save attempt prints the same warning to stderr again. Programs that save often fill their logs with identical lines. A failure should be reported once, and again only when the reason changes. After a save succeeds, or after the settings are forgotten and start fresh, a later failure should be reported again, even if its text matches the earlier one. Messages from successful saves are not affected.

Today every path that refuses or fails a save writes straight to stderr with std::fprintf. That covers SaveFailed for failed system calls, TextThatFits when the choices alone exceed kMaxStoreBytes, CheckChangedFile when the file changed and cannot be read back, and the checks in UserDefaultsSynchronize for a missing path, a target that is not a regular file, a read-only file, and a folder that cannot be made. Nothing records what was already said. A caller that keeps calling UserDefaultsSynchronize while the underlying condition holds gets the same line each time.

The simplest rule that matches what users want is to compare the fully formatted message with the last one printed. The messages already carry the path, the failing step and the strerror text, so equal text means nothing new happened. Any change in the reason, such as ENOSPC turning into EACCES or a different step failing, produces different text and is printed. I prefer this over a flag per failure kind. A flag would need one bit per call site and would hide a change of errno within the same kind.

So I plan a small printf-like helper with a format attribute, so the compiler still checks the arguments the old fprintf calls got. It formats into a fixed 1024-byte buffer with vsnprintf, returns early if the result equals the stored string, and otherwise stores and prints it. Messages longer than the buffer are truncated. Both the comparison and the output then use the truncated text. That is acceptable, since these lines are short apart from the path, and a path long enough to truncate would still compare consistently. This needs <cstdarg>. All of the failure sites listed above switch to the helper. SaveFailed still reads errno first, so formatting cannot disturb it.

The stored text has to be cleared at the right moments. The obvious one is in Save, right where g_unsaved becomes false after the file holds the values. From that point on the values are saved, so the next failure is a new episode and deserves a line even if it reads the same. UserDefaultsForget resets all the other state, so it should clear this too. Otherwise a test or a program that forgets and reloads would stay quiet about a failure it has never reported in its new life. The warning in Save about the file not being synced is left on plain fprintf. It follows a save that did succeed, and folding it into the same memory would make it count as a failure message.

One subtlety is that the memory holds only the last failure. Two causes that alternate, A then B then A, print every time. I accept that, because the reason really did change between the attempts. The messages about damaged files that reading prints stay as they are. The comment saying reading already explained why nothing is saved probably still holds, but I should check that such a path does not now print twice in a different way.

Tests should pin down several cases. Two saves that fail for the same reason print one line. A save that then fails for a different reason prints the new line. A successful save in between makes the repeated failure print again. UserDefaultsForget has the same effect. The failing calls can go through the g_ops hooks and a captured stderr, and I should confirm that these tests restore g_ops and call UserDefaultsForget between cases.